The measured figures in the header comment of the mppdump benchmark are out of date. The reader got faster, and the numbers no longer match what the benchmarks produce. Anyone comparing against the targets (≤ 15 × cat for the project, ≤ 40 × cat for --tables, ≤ 20 × cat for --check) needs current medians and the load they were taken under. The comment should report today's results and still keep the older figures for comparison.

The comment in this benchmark file records results for the 50,000-task narrow schedule, the wide schedule and --check. It says they were taken at a load average of about 2. It gives 0.41 s for narrow, 3.85 s for --tables, peaks of 81 and 90 MB, wide 0.70 s = 185 × cat and --tables 4.22 s = 909 × cat. The --check median is 215 ms = 68 × cat (3.2 ms). The reader benchmark's comment is being refreshed in the same update for the baseline skip, which cut the reader's CPU time. These dump figures should move with it, so I am replacing them with the new medians taken at load 3. Those are 0.38 s, 3.65 s, peaks of 82 and 90 MB, wide 0.67 s = 177 × cat and --tables 4.17 s = 1,110 × cat. The --check median becomes 167 ms = 60 × cat (2.8 ms).

I keep the historical "were" figures and the 301 ms = 94 × line unchanged, because they document the earlier steps. The wide --tables ratio goes up even though its time goes down. The existing note about cat moving by a millisecond between runs covers that, so I leave it in place. Only the comment changes. No code or targets change, so no test is affected.